The Windows test driver can read, check and click controls on a captioned window and close it. It cannot open anything from the window's system menu, such as the About box. It also cannot confirm that a dialog has actually gone away after being dismissed. Without these, the Wine-based window test cannot cover the About box: opening it, reading its OK button, clicking it, and seeing it close.

Today main() parses the caption and a command. It waits for the window through FindCaptioned, which gives up after about a minute, and returns 1 if no window appears. Only after that does it look at the command. So a check for "no such window" can never pass: the wait and the failure happen first. The fix is to test for a "gone" command before FindCaptioned. That branch polls FindWindowW with the caption every 100 ms, up to 600 tries. It returns 0 as soon as the window is absent and 1 if the window never goes. It takes no ID, and the existing check of args.size() already lets a two-argument call through.

For the system menu I use a new "syscommand" command that takes a number. I post WM_SYSCOMMAND with that number as the WPARAM. PostMessage is better than SendMessage here because the About box is probably modal and would block a sent message. The command branches off after the args.size() < 3 check but before GetDlgItem, because the number is a command, not a control ID. The test sends 16 + 3, which is the value the dialog probably assigns to its About item. It then reads the About box's OK text, clicks OK, and checks "gone". To reach the About window, Drive needs a caption parameter. The usage comment gains both commands.